The view-data window and the edit-markers window each build the same "Chromosome" choice plus "Marker id/name:" filter row by hand, with small drifts such as where the spacing width is measured. Both windows should get one shared definition, so the row looks and behaves the same everywhere.

Right now ViewDataWindow's constructor builds its own filter row. It adds a "Chromosome" label, a combo box named "chromosome" filled from p_.chromosomes(), spacing of two average character widths, a "Marker id/name:" label and a "markerName" line edit that stretches to fill the rest of the row. The edit-markers window does the same steps with different object names and choices. The only other difference is that it takes the spacing from the combo box's font metrics, not the window's. Keeping two copies is how that drift crept in, and any later tweak would have to be made twice.

I'll add a helper next to comboBox and lineEdit. It takes the parent, the choice list and both object names, and hands back the layout, combo and line edit, so each window still keeps its own chromosome_ and name field pointers. I'm passing the object names in because tests and lookups probably find the widgets by those names, and they differ between the two windows. That header then needs the QHBoxLayout and QLabel includes. Spacing will be measured from the combo box, which for the view window probably matches its old window-based measure. A test should check that both widgets can still be found by their old names, that the choices are filled in, and that filtering still works.